Printing only works on whole pages today. When someone wants to send cards laid out on sheets (A4, A3, SRA3, custom sizes or a pre-cut product) to a printer, there is no way to get those sheets without first writing a PDF file and printing it by hand. Printing should accept the same sheet options that export does.

The application can already put the document's cards on sheets. `ExportSheetPdfTo` asks the page's `TPReport` for sheets with `SetSheets(request)`, writes the PDF to a file and returns `CardsPerSheet()`. There is also `ExportPdfBytes`, which renders the plain document into memory. A printer path such as `PrintDocument` with an optional `SheetRequest` needs the sheet version in memory, so I am adding a method that mirrors `ExportSheetPdfTo` but returns bytes.

The sheet setting on the report must not outlive the call. I reset it to `std::nullopt` in a small scope guard, so it is cleared on every path, including an exception that is not a `SheetError`. A `SheetError` becomes a `ShowMessage` and an empty result, which matches the header comment: nothing comes back after the message. With no open document the method returns empty without touching the report. Tests should check three things: an oversized card yields no bytes, shows a message, and leaves the report unsheeted; a valid request returns non-empty bytes; and a later plain export is unaffected.